Dropping a new sound onto an effect button writes straight over whatever file already has that clip's name in the sounds folder. If the user put a file there by hand, it may be their only copy, and it is lost. If the name is a link to one of their files, it is written over too. Either one should go to the desktop trash before the new sound takes the name. If the trash refuses, the drop should fail with the reason and leave the button as it was. Files the board placed itself should still just be replaced.

Separately, when the window closes, a copy that is still running should get its grace period at the same time as the other things closing waits for, not after them.

Today the worker task in `Take` reads the dropped bytes and finds the folder. It then calls `ReplaceAtomically` on `ProgramFilePath(dir, clip, rules)` without looking at what is already there, and afterwards calls `UpdateRecord` on the record file. The record already tells me which clips the board put in place. A file at the target whose clip is missing from `ReadRecord` was put there by the user. A link is the user's whatever the record says, because what it points to belongs to them.

So before writing, I check `reach.files->Exists(target)`. If the target is a link, or if its clip is not in the record, I send it through `reach.trash`, the same path "restore default" already uses. I test for a link with a small `std::filesystem::is_symlink` helper. It builds the path from a `u8string` so the Chinese clip names survive on every platform, and it takes an `error_code` so a failed check reads as "not a link" and does not throw. If the trash fails, I answer with a message that includes `why` and return before writing anything, so the button's sound stays the same. I compute the target and record paths once and reuse them for the check, the write and `UpdateRecord`.

The closing part is about timing. `~Worker` sets `closing`, wakes the thread, and waits `kClosePatience` from the moment the destructor runs. In `MainWindow`'s destructor that comes after `musicFile_->Close(kListWritePatience)` has already used up its own wait, so the two waits add up. I move the "take no more work" step into `Stop()`, guard it so only the first call sets `deadline_`, and have the destructor call `Stop()` and then `wait_until(deadline_)`. `MySounds::Close()` forwards to `Stop()`, and the window calls it first so both waits run together. If nothing calls `Close`, the destructor's own `Stop()` sets the deadline, so the old behaviour still holds. I still need to check that `Run` refuses or drops work once `closing` is set, since `Close` now promises that.

The new test puts a plain file in place of one clip with no record entry. On POSIX it also puts a link in place of another clip. After dropping onto both, it checks five things: the plain file is in the trash, the clip now holds the new sound, the link's target is unchanged, the other clip is a regular file rather than a link, and it holds the new sound too. It then drops again onto a clip the board wrote itself and expects a plain replacement with no second trash entry. A case where the trash refuses should also show the reason and leave the button unchanged.

Some existing tests drop onto a clip and then expect a later restore to trash the user's original. With the new rule, an earlier drop can trash that original itself, so I probably need to rework those sequences. In the default-restore test I switch to choosing "恢复默认声音". While I'm in these tests I'll remove the leftover `drop2_us` timing properties, which nothing checks.